There is no way to restore a backup of the notes from the command line. When a running instance owns the notes, asking it to restore must go through that instance, so that its strip shows the restored notes. When nothing is running, the restore should still happen safely. Either way the user should see what was done, or why it failed. The AddNote usage error should also become translatable.

Today, dispatchCall knows AddNote, ListNotes, Visible and the argument-free calls. callFor maps only some Actions to calls, and anything else gets an empty name, so a restore request has no path to a running instance. I'm adding a RestoreBackup call that takes exactly one string, the backup's date or number. It runs it through a new restoreBackup on RemoteActions, and on success it answers with restoredMessage of the outcome, the text the front prints. The check has to come before the generic "no arguments" rejection. If it doesn't, a one-argument RestoreBackup would fall through and be refused as carrying arguments it shouldn't. A non-string argument, a missing one, or two arguments should fail with a translated usage message. The AddNote usage message moves to QCoreApplication::translate in the same "RemoteActions" context. When the restore itself fails, its error is passed back unchanged.

callFor maps Action::Restore to RestoreBackup with line.backup. The D-Bus adaptor needs a matching method. The front end needs a restore path for when no instance is running, like the one addAlone gives Add. Tests should cover four cases: a good string call that succeeds, a failing restore that returns not-ok, a non-string argument, and an empty argument list. Only the two string calls should reach the actions.